Everything in the engine sits in one flat namespace, dravik::engine. Names from very different layers end up side by side: the image type codes and error codes, the value-layer type records, the exec machinery, the compiler's types and the name helpers. That makes it hard to tell which layer a name belongs to, and it invites clashes as the engine grows. Each layer should have its own nested namespace, values here, with references across layers qualified. This should be a pure reorganisation: sizes, finalisation rules and every other behaviour stay exactly as they are.

This file holds the value-layer type records. TPSTypeRec's constructor runs CalcSize, which looks up the code's info through FindTypeCode and sets size, memSize and needsFinalization. MemorySizeOf and CodeNeedsFinalization switch over the type codes. Everything is declared in dravik::engine, so tcString, TypeCodeInfo and FindTypeCode are used without qualification. That only works while the image-layer definitions also live in that one namespace. Once the image layer moves into its own nested namespace, which I take to be image given how the other files qualify these names, every such reference here breaks.

I'm moving this file into dravik::engine::values and qualifying every image-layer name with image::. That covers the TPSTypeCode parameter types, TypeCodeInfo, FindTypeCode and each case label. I thought about putting a using-directive for image at the top of the namespace, which would keep the lines short. I'm not doing it, because it brings back the flat lookup the split is meant to remove. The other layers qualify explicitly too: exec writes values::FollowPointer and image::kCallDeclProcedure, and the compiler writes names::FastUpperCase. PointerLayout, ProcPtrLayout, ReturnAddressLayout, kVariantMemSize and kExtendedMemSize stay unqualified. I'm assuming they come from the values layer, through pointer_value.h and this file's own headers, so they resolve inside values. I should check where the Extended and Variant memory-size constants are declared before I rely on that.

The lists of codes that share a case in MemorySizeOf and CodeNeedsFinalization must stay exactly the same. It's easy to drop one while reflowing the labels to one per line. The first switch is string, widestring, array, pchar, class and interface for pointer size. The second is string, widestring, pchar, array, pointer, variant and interface for finalisation. The closing namespace comment has to match the new name. The header that declares TPSTypeRec, MemorySizeOf and CodeNeedsFinalization needs the same namespace change. Callers outside the values layer will need values:: or an alias. Those callers probably include the exec host-call code, but not the conversion and assignment code, which already sits in values.

For tests, I want the existing suite to compile and pass unchanged, apart from namespace qualifiers. A focused check would pin MemorySizeOf for each explicitly listed code and for one default code against its valueSize. It would also pin CodeNeedsFinalization true for the seven listed codes and false for a plain scalar such as tcU32. That way a label lost in reformatting shows up as a failure.